The video player and capture dialogs compute their window size, capture thumbnail size, time and frame-count labels, and capture-range validation, but none of this behaviour is pinned by tests, so a layout tweak or rounding change can quietly break it. I want these rules made explicit and covered by unit tests, so the dialogs behave the same across edits and the limits users see stay stable.

As far as I can tell these rules probably sit inside the dialog code, next to widget handling, which is why the existing video tests (the export-to-ffprobe fixture and friends) never touch them. I want them as plain functions taking sizes, durations and positions, returning a size, a string or an error text. That way a gtest can check them directly without building a window. The messages for a bad range should come from shared constants in a `videotext` namespace. Then the dialog and the test compare against the same text and never against copied literals.

The test has to fix the edge behaviour. For window size: a small video like 320×240 or 365×325 gives the same 645×430 window, and 640×480 grows it to 920×585. For thumbnails: they fit inside 150 wide by 70 high and keep the aspect ratio with truncation, so 320×240 gives 93×70 and 1920×1080 gives 124×70, while 150×70 stays as it is. Time text prints the position in seconds with one decimal, but a whole second prints as "1", while the total always shows "3.0". The frame counter shows position 0 as "1 / 75" and the last position as "75 / 75". A capture range of 1–200 passes and 1–201 is too long. A range whose start is after its end is empty, and a single frame (5–5) is allowed.